Ombrel's application icon depends entirely on the desktop icon theme. When the theme has no "ombrel" icon, which is common on desktops where it was never installed, the app shows a blank or generic icon in the taskbar and title bars. It should always show its own icon.

Right now main sets the application window icon from QIcon::fromTheme("ombrel") with no fallback. Any theme that lacks that name gives an empty icon, so every top-level window that does not set its own icon inherits nothing useful. The fix is to pass a fallback to fromTheme. The theme still wins when it provides the icon, so packaged installs keep their themed look. When it does not, the fallback is Ombrel's own drawing.

The fallback comes from a shared OmbrelIcon() in gui/app/Icons.h. The same helper is wanted in the about box, the main window and the MDI sub-windows, so it belongs in one place and not in a copy inside main. The only change to main is the new include and the extra argument. A test should check that the application window icon is not null in an environment with no themed icon.